In the multi-column book windows, the scheme dialog deletes a scheme at once when Delete is pressed, with no confirmation. One wrong click loses a scheme and its columns. The operator should be asked first, with the message naming the scheme, and a cancelled confirmation should leave the list as it was.

Today the test for the multi-column commands selects the scheme to drop, clicks btnDeleteScheme, and expects SchemeList to lose one entry straight away. That matches the dialog's current behaviour: the button goes straight to the delete. The dialog's delete handler needs to show a confirmation through the usual message form before it calls the delete. The scheme text goes into the prompt, and the handler returns early unless the answer is OK. That handler code, and how it reads the answer, still needs a look.

The test has to pin down both branches. First, under a TMessageFormScript that answers "mycancel", one click should show exactly one message. That message text should contain the dropped scheme's id, and the list count should stay unchanged. Then, under a script answering "myok", the same click should remove the entry as before. I keep the refusing script in its own scope so it is gone before the confirming one takes over. I also update the comment above the test to say the delete happens once the operator confirms.